The main window is an empty shell. It has a hidden notice label and a tray icon with only Open and Exit. There is no list of the USB devices that network servers share, and nothing follows driver events as devices come and go. The user cannot connect, disconnect or ask for a device, and cannot enable, disable or configure a server from the tray. The window should show the devices live, with a right-click device menu and a tray menu that lists each server. A "no device" notice should show when the list is empty. The whole thing must run offscreen so a simulated-host test can check that the rows follow the driver.

Today TMainFm holds settings, the server list, a refresh mutex and the tray icon. Its tray menu is a leading separator, "Open" and "Exit". The central widget is a hidden notice label above a stretch, so nothing ever shows device rows. The header needs members and declarations for everything the window now owns, and the implementation and a new tray-menu source file fill them in.

Driver events reach the app from a reader thread, so the window keeps an event reader and gets records through OnDriverEvent on the UI thread. A device-list event for a server can come at a bad moment. The refresh lock may be held, a connect may be talking to the driver, or the server may still be attaching. I don't want to drop such events or block on them. Instead I keep a map of pending device-list events from server IPv4 to the time they came, and a replay timer serves them once they can be handled. Merging by IP means a burst of events for one server collapses into one refresh. The constructor sets that timer to 200 ms, and a 10-second request timer sits beside it.

Some state has to be process-wide, not per window. The device-list and tray code, the eject dialog and the link commands all need to know two things. One is when a call into the driver is in flight, so list events wait. The other is when a device-found notice is opening, so the tray ignores the mouse. I put them as two inline bools in the app namespace, DriverCallBusy and PopupBusy. Passing a context object around would be cleaner, but the same flags are checked from free functions and dialogs, and a global pair is the simplest honest form. PopupMenuPopup already returns early on PopupBusy.

The rows live in a DeviceRows model owned by the window, drawn by a DeviceListView child. The rows' onDeleted hook calls deviceRowDeleted. When the last row goes, the window can bring the notice panel back and update the tray through UpdateNoticeAndTray and setTrayState. The device menu works on the selected row. It has connect, disconnect and request-use, plus printer and scanner manage items. Its visibility is prepared in PrepareDeviceMenu. The list's mouse handling goes through an eventFilter with click, mouse-enter and popup-enter timers, so a click and a hover popup don't fight. Autoconnect lookups need the printer and fax lists, the scanner ids and the AF printer sections read from the ini, so those become members with accessors.

The tray menu is rebuilt on each aboutToShow. Server sub-menus go before a marker separator, which I now keep as upmItem_. On rebuild I delete every action up to that separator and then add one sub-menu per server. Each sub-menu has Enable and Disable as checkable items, plus Configuration…. The commands look the server up by caption through serverByCaption rather than holding a pointer, because the list can be refreshed between opening and clicking. About joins the fixed items. EjectAllStorage returns false when the user keeps a busy device, so exit and disable can stop.

Tests run an offscreen QApplication against a simulated world with plug and play. They should pin three things. Rows appear and vanish with driver events. A device held by another host shows that host. The notice panel appears when the list empties. They should also check that the tray menu holds exactly one sub-menu per server after repeated openings, which confirms the rebuild doesn't pile up entries.